The loop in `fill` that writes each row's text works out the row's code-unit length twice whenever a row holds non-ASCII text. The length should be found once per row, with identical output. This keeps the loop simpler and avoids repeating the work on those rows.

Right now `fill` takes each row's byte count from `offsets[row + 1] - offsets[row]` as `bytes`. It compares that with `value_length(value, width)` to decide whether the row is ASCII, one byte per code unit. If not, the else branch calls `value_length` again in its loop header and passes each code unit through `encode`. So a non-ASCII row pays for `value_length` twice, and it probably scans the value each time. The two branches also count to different bounds.

I will compute `length` once at the top of the row. I will compare the offset span against it, and use it as the bound in both branches. In the ASCII branch `bytes` equals `length` by construction, so the copy writes the same characters as before. I could keep `bytes` and cache the length only in the else branch, but one bound shared by both branches reads more plainly.

Empty rows and rows that fill the whole `width` follow the same path as before. Existing round-trip tests over ASCII and multibyte text should still pass unchanged. A test that mixes both kinds of row in one call would pin down that the offsets still line up.